When a line handler reads a whole offered line, switches line mode off, and then reads again in the same call, it does not get the bytes that follow the line. The consumed line's bytes still sit at the front of the receive buffer until the handler returns. For example, after taking "DATA\r\n" from "DATA\r\nbody\r\n.\r\n", the next raw read should yield "body\r\n.\r\n". Protocols that switch to raw mode after a command line, such as reading a message body, depend on this.

Right now OfferLine hands the handler a line of lineSize bytes and cleans up only after the handler returns. It calls MoveBytes(mLineLength, lineSize), which keeps any unread rest and drops the remainder of the offered line. When RecvRaw reads the line to its end, it only sets mLineLength to 0, so the consumed bytes stay at the front of mRcvBuf while the handler is still running. If the handler switches line mode off and reads again, a plain read starts at the front of that stale region instead of at the bytes after the line. A partially read line has a similar problem. After the memmove, the unread rest sits at the front, but bytes from the offered region may still lie between it and the following data until OfferLine cleans up.

I want cleanup to happen at the moment the state changes, not only when the handler returns. Once RecvRaw consumes the line completely, it drops the offered region immediately and clears mOfferedSize. When SetLineMode(false) is called with a line still on offer, it keeps the unread rest, closes the gap behind it with MoveBytes(mLineLength, mOfferedSize), and clears both counters, so the rest becomes ordinary data. OfferLine's normal return and its catch path then share one helper. That helper drops whatever is still on offer, unless the socket is released, and resets the counters. A line that is already consumed or already converted is then not dropped a second time. The catch path still sets mRescan after the drop.

The header needs a declaration for the new helper. A test should read one line, switch line mode off, keep reading in the same handler, and get exactly "body\r\n.\r\n". The existing test that switches off after a partial read should still pass unchanged.